A rewrite currently waits forever for the advisory lock on its file. Anyone who can merely read the file can hold that lock, so a run can hang indefinitely. The wait should be bounded to a few seconds. After that, the run should report the file as not written, giving the reason, and leave the file unchanged.

Right now LockWholeFile calls flock with LOCK_EX in a loop that retries only on EINTR, and it returns a bool that both callers ignore. Blocking there is unbounded. Because flock needs only a readable descriptor, any reader can keep a rewrite stuck. I'll poll with LOCK_NB until a deadline, pausing between tries and doubling the pause up to a cap. I prefer this over an alarm-interrupted blocking flock because it involves no signal handling. The function will return a three-way result: taken, unsupported (any errno other than EINTR or EWOULDBLOCK, so the run goes on as before on file systems without such locks), or busy. On busy, errno is set back to EWOULDBLOCK so that callers can report it.

Callers need updating. OpenForRewrite stores errno in file.writeError and still returns true, so the file is read and then reported as not written. OverwriteRegularFile returns false. The existing race tests detect waiting by looking for SYS_flock and should now look for nanosleep instead. A new test holds the lock itself and expects exit code 1, an error message ending "Resource temporarily unavailable", and the file content unchanged.